The seasonal Christmas pictures (NATAL_LOGIN, NATAL_BARRA) never load, because CarregarImagemRecurso cannot find them under ":/recursos/" and returns false. The picture stays unchanged. The pictures are compiled in, so they should load and show at their real sizes.

CarregarImagemRecurso opens ":/recursos/<nome>.png" through QFile and returns false if the open fails. The images are in a Qt resource file that is built into this static library. With static libraries the linker keeps only object files that something references. Nothing references the generated resource object, so it is probably dropped and the ":/recursos" paths do not exist at runtime. Qt's answer is Q_INIT_RESOURCE(natal). It has to be called at global scope, outside namespace ov, so I will put it in a file-level helper. A function-local static lambda makes it run once and is thread-safe. I call it lazily from CarregarImagemRecurso, so callers such as main() do not have to remember to register anything.

The null-label and empty-name checks still return early before registration, which is fine. The build files probably still need a check that natal.qrc is part of this library target. A test should load both names and compare pixmap sizes, 85×99 for NATAL_LOGIN and 42×49 for NATAL_BARRA.